Loading a script that holds a long list in one statement takes far too long and uses too much memory. Every node of the parse tree copies the source text it covers. The nested nodes of a long list repeat nearly the whole list each time, so the total grows with the square of the list's length. Most of these values are never read. Loading should scale reasonably with statement length, and every value that is read must stay the same.

Right now each ParseTreeNode owns a std::string value_ that SetValue fills eagerly. Whatever builds the tree gives every node a copy of the span of statement text it covers. A list nests one node inside the next, each covering a bit less, so the copies add up to the square of the list's length. Yet callers such as the FL2 loader read only a few values, like labels, call names and whole pieces. I want a node to hold a shared pointer to the statement text plus a begin and a length, and to cut out its string only when Value() is first called. I prefer this to string_view because the statement text has to outlive the tree, and the loader now keeps texts and drops trees. Once value_ is filled, I reset covered_, so the shared text is released and later reads pay nothing.

Value() stays const, which means value_ and covered_ become mutable. SetValue has to clear covered_, or a stale span would overwrite the value set explicitly. Inside the class, ToString and ToTreeText read value_ directly, so they must go through Value(). The tree builder in the parser still needs a look, to call SetCoveredValue instead of SetValue with a substring. A test should check that values read lazily equal the old eager ones, that SetValue after SetCoveredValue wins, that an empty span gives an empty string, and that reading twice returns the same value.